The message codec tests capture log output with their own older helper, while the new transport tests for the uploader and its manager use a shared test helper that counts how often a log fragment appears. Having two helpers that do nearly the same job is confusing, and the two can drift apart in how they match text. I want the codec tests to use the same shared capture helper as the transport tests, with every assertion checking exactly what it checks today, so there is one way to inspect logs in tests.

Today the codec tests that check log output build a `LogCapture` from `common/log_capture.h` at the top of the case and ask it `Contains(fragment)`. They do this for the null-message encode path, the name-length checks (zero, 1025 against 1026, a length beyond the buffer, fewer than four bytes), the frame above the 128 MiB limit, a name that is not in the schema, and a broken body. One case calls `Clear()` between two decodes so the second set of checks sees only fresh output. The uploader and uploader-manager tests that are coming in use `common::TestLogCapture` from `common/test_log_capture.h` and ask it `Count(...)`. The codec file should move to that helper so that only one capture type remains.

The simplest move is to swap the include, the `using` declaration and the local type, and to replace `Contains` with `Count`. `Count` returns how many times a fragment appears. Under `EXPECT_TRUE` any non-zero count passes, and under `EXPECT_FALSE` only zero passes, so each assertion keeps the meaning it has now: present means at least once, absent means never. I thought about asserting exact counts such as `EXPECT_EQ(log.Count(...), 1)`. That would be a stricter test, and I don't want to change what these tests pin while changing the tool. If a decode path ever logged the same line twice, the tests would start failing for a reason unrelated to this move. Tightening to exact counts can be its own decision later.

The one thing I need to confirm is that `Count` matches substrings the way `Contains` does. Several negative checks depend on short fragments, such as "too big", "CreateMessage", "FindMessageTypeByName" and "ParseFromArray". The positive checks also match pieces of longer lines, such as "Failed to CreateMessage from name:" with no name after it. If `Count` compared whole lines, the negative checks would pass trivially and hide regressions, and the positive checks would fail. I also need `TestLogCapture` to offer `Clear()`, because the 1025/1026 case depends on clearing between its two halves. Otherwise the second half's `EXPECT_FALSE(log.Count("CreateMessage"))` would see the first decode's "Failed to CreateMessage" line.

Lifetime and scope should stay as they are: one capture object per test, created before the call under test, so anything logged earlier is not counted. The transport fixtures keep a capture as a member and read it after worker threads finish. The codec tests are single-threaded, so a stack-local capture is fine.

Once nothing uses the old header, it can probably be retired. Other test files may still include it, though, so I'll search for any remaining uses before deciding, and check that the build target for these tests pulls in the shared helper. In the schema-miss case the assertion wrapped over two lines fits on one after the rename, so I'll let the formatter join it.

For verification, every codec test should pass unchanged. The most useful checks are the ones that prove absence. The 1026-byte case must still show the "buf size(1026) is too big." message and no CreateMessage line. The out-of-buffer name case must log the exact "bufLen less than name" text with the computed lengths and never reach the type lookup. The unknown-name case must log both lookup failures and never attempt to parse the body.